The work-id sources in this file still stop a harvest through the old shared cancel flag, a pointer to an atomic bool. Fetching and the harvest job now express a stop through a stop token. The section source and the listing walk should follow that same model, so a stop that is requested on the job still breaks their fetches off and ends the walk early.

SectionSource and AnchorWorksSource get cancellation from HarvestEnv. They pass env.cancel to FetchPage. Between listing pages, the walk checks env.cancel && env.cancel->load() and returns once it is set. FetchPage now takes a std::stop_token where it used to take const std::atomic<bool>*. The harvest job now builds HarvestEnv from job.StopToken() where it used to use job.CancelFlag(). So the old member no longer fits here, and this file has to change with them.

I pass env.stop into each FetchPage call and replace the loop check with env.stop.stop_requested(). The null-pointer guard goes away. A default token can never report a stop, so an env without a stop behaves as before and needs no special case. I keep the token a value in HarvestEnv rather than wrapping a flag, because every callee now takes the token itself. The HarvestEnv declaration needs a look to confirm the member is named stop. A test should request a stop on the job during a multi-page walk. It should then check that no further listing page is fetched and that a fetch already running returns as cancelled.